Two GUI test files each keep their own identical copy of a helper that writes a workbook of 10.0.0.x addresses in column A, and of a path-to-QString conversion. These copies should live in one place that the GUI tests share, so they cannot drift apart.

Today the status test defines `Q` and `AddressBook` in an anonymous namespace. Another test file defines the same two functions at namespace scope. The bodies match: `AddressBook` fills column A of "地址表.xlsx" in the given directory with 10.0.0.1 through 10.0.0.<rows> by way of `WriteColumnA`. I will move both into the shared GUI test header, which already holds the `U` literal helper. There they become `inline` functions inside `iploc::test`, so several translation units can include them without breaking the one-definition rule. They stay ordinary functions rather than fixture members because both callers use them as free functions.

The header then needs the include for `WriteColumnA`'s workbook files and `<optional>`. Each test file loses its own copy, which leaves the status test with an empty anonymous namespace. A local `Q` or `AddressBook` that is left behind would clash with the inline one, so I need to check the other GUI tests for copies as well. Behaviour stays the same, so the existing tests should keep passing as they are.